The three file-writing test helpers, makeSparseFile, writeFileBytesAt and writeFileBytes, each repeat the same steps: open the file, seek, write or set its end, check and close. The copies have already drifted apart. Only writeFileBytes skips the write for an empty buffer. Only writeFileBytesAt seeks before writing. Each checks the result its own way. I want all three to behave the same way, with one place to fix or extend. That matters because tests such as the four-gigabyte resume test depend on these helpers to build their fixtures. Callers must see no change in behaviour.

Today each helper calls CreateFileW with GENERIC_WRITE itself. makeSparseFile opens with OPEN_ALWAYS, seeks to the requested size and calls SetEndOfFile. writeFileBytesAt also opens with OPEN_ALWAYS, seeks to the offset, writes and checks that written equals bytes.size(). writeFileBytes opens with CREATE_ALWAYS, writes without seeking, skips WriteFile when the buffer is empty, and checks the count after closing. Underneath, all three do the same thing: open with a given disposition, move to an offset, optionally write some bytes, and optionally end the file there.

So I will write one static helper that takes the disposition, the offset, the bytes and a flag for cutting the file at the end point. The three public functions become one-line calls into it. makeSparseFile passes OPEN_ALWAYS, its size as the offset, an empty string, and cut set. writeFileBytesAt passes OPEN_ALWAYS and its offset, with no cut. writeFileBytes passes CREATE_ALWAYS at offset 0, with no cut. I considered having makeSparseFile call writeFileBytesAt and then set the end separately, but that means opening the file twice. It also still leaves writeFileBytes as a separate copy. A single helper with a disposition parameter covers all three cases honestly. The public signatures stay the same, so callers need no changes.

The condition needs care. An empty buffer must skip WriteFile but still pass the written == bytes.size() check, and that works because written starts at 0. SetEndOfFile runs only when cut is set and only after the seek and any write have succeeded, because the chain short-circuits. For makeSparseFile that reproduces the old seek-then-truncate behaviour. writeFileBytesAt must not cut, so data already past the written range survives. writeFileBytes now seeks to 0 on a freshly created file, which is harmless. Its file is empty after CREATE_ALWAYS anyway, so not cutting changes nothing. The handle is closed on every path after a successful open, and ok != FALSE is returned as before.

The existing tests should pin this down, especially the resume test, which calls makeSparseFile on a part file and probably writes bytes into it afterwards. A small direct check would also be worth having. makeSparseFile should produce exactly the requested length. writeFileBytesAt should leave the bytes before and after its range intact. writeFileBytes with an empty string should produce an empty file and return true.